The screen deck holds only one screen of each kind, so the singles level has nowhere to put its own playing screen next to the game's. Switching to it would reuse or replace the game's screen. I want the deck to hold one extra screen of a kind it already holds, reached only on purpose, while every existing lookup by kind still returns the first. That second screen must follow the deck's rules: it is deleted only after the idle pass that discarded it, and it is torn down cleanly with the deck.

Today the deck keeps one screen per kind in its list, and find, get and switchTo all look a screen up by type. Discarded screens wait in a list until deleteDiscarded runs at the end of the idle pass. The existing test pins down that screens are deleted in the reverse order of their making. The application now wants a ScreenStandard for the singles level beside the game's, and it will pick whichever one is in play. The one-per-kind rule cannot express that.

I could let the main list hold several screens of a kind and tell them apart by a tag. That would change what find means for every caller. I prefer a single slot for a second screen, reached only through switchToSecond, findSecond and discardSecond. find<TitledScreen> keeps returning the first screen. findSecond returns null when the slot is empty or holds another kind. switchToSecond makes the screen only when none of that kind is there. Otherwise it keeps the existing one and ignores the new arguments, the same way switchTo does. If the slot holds a different kind, that screen is discarded first.

The awkward cases are about lifetime. discardSecond must move the screen to the discarded list rather than delete it, because a button on it may be running. If the screen was current, there is then no current screen. If an overlay had noted it as the screen to return to, closing the overlay must not bring it back, so a forget step has to clear both current and any return notes. Calling discardSecond when the slot is empty must leave the other screens alone. On teardown the second screen goes first, before the ordinary screens in reverse order, and the deck's destructor still needs a look to make sure of that. The tests pin down each of these cases, along with the order of events.